When the first web page enters the application window, the window gets a new native window. It loses its place on screen and shows half drawn until the new one has drawn. The window should keep its native window from the start, so it stays where the user put it and keeps its picture when a web page first appears.

Today the window puts a NativeWindowCover over itself when it is first shown. While Qt swaps the native window, the cover shows the window's last picture. That hides the black frame but not the cause. Qt picks how a window is composed when it makes the native window. The first widget that draws into a texture, a web page, forces Qt to make a new native window composed with OpenGL, and that loses the window's place on screen. A cleaner fix is to make the window OpenGL-composed from the beginning. I can do that with a hidden QOpenGLWidget child, transparent to the mouse, created in the constructor, and then drop the cover and its member.

The edge case is platforms without OpenGL. I only add the widget when the global share context exists and is valid. I skip the offscreen platform by name even then, because it can make GLX contexts but composes nothing. The test should count WinIdChange events and SurfaceAboutToBeDestroyed surface events on the window. It should then assert that none happen when a texture widget enters, and that the position, size and picture are kept. The old cover test and its includes go.